Row positions in the grid get slow and fragile as the row count grows. In report view, finding a row's top pixel, or the row under a given pixel, means adding up row heights one row at a time. That cost hits scrolling, hit-testing and repainting, and it is worse when some rows are hidden or taller than the rest. Very tall grids can also run past what an int holds in pixels. Separately, appending a long chain of nested child rows at the end slows down with depth. Both lookups and deep appends should stay fast, and the results must not change.

Today the store keeps a binary indexed tree, FShownSums, as a vector of int. For each node it counts only the shown rows in its span. That answers ShownRowsBefore and ShownRowAt, but it knows nothing about heights. The store cannot keep pixel sums anyway, because TNextGrid::SetRowHeight writes FCells->GetRow(Index)->Height directly, so a height changes without the store seeing it. The first step is to make height a field the store alone writes, like Level, ParentRow, Selected and Visible. The store gets a SetRowHeight, the grid calls it, and the header comment on TRow says so.

Rather than build a second tree, I will widen each node to a small pair, TShownSum, holding rows and pixels. One pass then serves both questions. ShownPart(R) gives what a row contributes. A hidden row adds nothing. A shown row adds its height plus the row spacing, which is the grid's line width, except that a row of zero height adds no spacing. Pixels are qint64 because a large grid's total can pass an int. For the same reason the grid's invalidation rectangle after a height change gets clamped in qint64 before it is cut back to int. When a single row's height or visibility changes, AddToShownSums pushes the delta up the tree, so nothing is rebuilt. ShownRowAppended now takes the row itself, so appends can grow the tree in place with the row's pixels.

Most grids have every row at one height and all rows showing. There I don't want a tree at all. I will count the rows whose height differs from FAlikeHeight in FOtherHeights. While that count is zero and FVisibleRowCount equals FRowCount, a row's pixel offset is its index times AlikeStep. The tree is then made only when first asked, not when the first row is hidden. RowMade keeps the count right for each new default-height row. SetRowSpacing has to invalidate the pixel sums when the spacing really changes. On the grid side, the sums can be used only in report style and when no OnMeasuringRowHeight handler supplies heights. Each time, the grid passes in the current line widths before relying on them. ExchangeRows can now leave rows of other heights, or a hidden row, at the end or above the first row. So instead of refreshing just the two rows, it redoes the view from FFirstRow, as a move does.

The second problem is in AddChildRow. When counts are known, it walks the new row's ancestors and increments each one's FDescendants, so a chain N deep costs N steps per append. I will mark the last row's ancestors, down to some row, with ToEndRow, meaning their descendants run to the last row. They are kept top-down in FRowsToEnd. A child appended at the end then costs no walk: CloseRowsToEnd gives real counts to the marked rows that will no longer reach the end, keeping the new parent and its ancestors, and OpenRowsToEnd marks the parent's chain. AddRows closes every mark, since rootless rows end all chains. An insert in the middle stops the ancestor walk at the first marked row and shifts the marks below Position with ShiftRowsToEnd. Losing count knowledge clears FRowsToEnd. DescendantsOf replaces direct reads of FDescendants, because a mark is not a count.

Edge cases to watch are these. RowAtPixel has to return RowCount past the last row. Zero-height rows must not create phantom spacing. Hidden rows at the very end need care, and so do inserts above already-summed rows. The tree must also grow correctly across power-of-two sizes such as 8 and 16 rows.

The ShownRows test should take "ins" and "tall" steps. With tall rows, it should also compare the pixels before each row and the row found at each of those pixels. Cases should cover inserting in the middle, hiding rows at 8 rows, adding rows past 16, and mixing heights with hidden rows and inserts above.